Opening an archive with a very large number of entries costs too much memory, and the sorted listing keeps a second full list of entries. Memory should stay small and in proportion to the records really in the file. Extraction must select and count exactly the same entries as before.

Today ExtractionPass walks sorted_list_, which points either at entry_list_ or at a separately built sorted_view_ list. Each entry is a full TZipHeaderInfo object, allocated one by one. For each entry it sets Selected, deselects directories when RecreateDirs is off and lowers files_extracted_ for them. It then lowercases Directory() + Filename() and checks that name against files_list_. The loop that later starts DecodeAhead reads Selected through the same list. Since the reader now keeps compact records in entry_list_ and sorted_view_ is just a vector of indexes into it, sorted_list_ no longer exists. This pass has to reach each record through Listed(i), which maps an index of the listing to a place in entry_list_, or passes it through when nothing is sorted.

I set Selected on the record in entry_list_ itself, so DecodeAhead::Allowed and Turn see the same flag. The name to match comes from entry_list_->FullName. I still need to check that it gives the same string as Directory() + Filename(), not StoredPath(), so that patterns match as before, including names like "a.txt:s". A test should run extraction with patterns and with DoAll in both sorted and unsorted modes. It should check the selected set and files_extracted_, including directories that are not recreated.